In the breakdown preview, figures in the table can be misread at some zoom steps and screen scales. At 100 % on an unscaled screen, the left bowls of an 8 are snapped to the pixel grid until they fade, so the 8 looks like a 3. In a table of quantities and amounts, that is a real error, not a cosmetic one. Every figure from 0 to 9 should read as itself at both zoom steps the preview offers (100 % and 60 %) on screens scaled by 1, 1.5 and 2. A test should guard this.

The preview draws each page through BreakdownPageRenderer::renderImage, given a zoom, a logical size and a device pixel ratio. The existing tests check layout: whether header items stay inside their boxes, and whether figures too wide for a column print as hashes. None of them checks what a glyph looks like once it lands on the pixels. That is where the fault lies. At 100 % on an unscaled screen, stroke snapping thins the left bowls of an 8 until it passes for a 3. The cause is probably the hinting the renderer asks of the font. Whatever the renderer fix turns out to be still needs a look there. This test has to judge the result in a way that does not depend on how the fix is done.

Comparing against stored reference images would tie the test to one font, one FreeType version and one set of hinting defaults. OCR would bring in a heavy dependency. Instead I let the renderer serve as its own reference. For each figure I render one page with only that figure in the name cell of the first row. I render it once at the screen's ratio, and once at four times that ratio (kFine = 4), averaged down in 4×4 blocks to the screen's pixels. At four times the resolution the snapping hardly matters, so the averaged image stands for the figure drawn exactly. The name column's font is shared by the figures, so that cell is a fair sample.

The two renders need not place the glyph on the same subpixel. So the exact one is tried at every offset from −2 to +2 fine pixels in each direction, which is within half a screen pixel, and the nearest placement is taken. The measure is the Euclidean distance between grey values. A figure passes when it lies strictly nearer its own exact rendering than to that of each of the other nine digits. The failure message names both digits and both distances, so a failing run says "8 reads as 3" rather than just failing.

The cell has to exclude the rules, or the grid lines would dominate every distance. I take the name cell from PrintGeometry: marginLeft + 27, gridTop + 1, 168 wide and rowHeight − 2 high, scaled by zoom × ratio. I round the origin up and the extent down so the cell stays inside the rules at ratio 1.5 as well. The offsets reach two fine pixels outside the cell, which is safe because the cell sits well inside the 240×140 image. I convert both images to RGB32 before reading scanlines as QRgb. I also check that the rendered image is size × ratio, since the indexing assumes it.

The data rows cover zoom 100 and 60 against ratios 1.0, 1.5 and 2.0, tagged so that a failure names its case. The test adds the include for <limits>. It also gets its declarations alongside the existing slots.

For looking at the result by eye, I add an opt-in step. When RAVELO_SHOTS is set, the test saves a strip of three rows, each with "配管 8A" and an amount, at the same zoom and ratio into that folder. The check itself needs none of this. The test should fail on the present renderer for the 8 at 100 % and ratio 1. After the renderer is changed it should pass in every row, and the existing hash and header tests should keep passing.